The Vemra test file is out of step with the project's formatting rules, and so are several of the other generator tests and sources. The first include is the generator's own header, set apart at the top. A few trailing comments are one column off from the comments beside them. One value array is crammed onto two long lines. Running the formatter over the tree therefore produces a noisy diff on files nobody meant to touch. The wanted outcome is for these files to already match the formatter's output, with no change to what any test checks.

Right now the Vemra test file opens by including "vemra/CVemraRawDataGenerator.h", followed by a blank line, and only then gtest and the standard headers. The formatter's include grouping doesn't treat that header as the file's main header. It wants it sorted into the quoted project block, so it goes alphabetically after the ApaSima and Drevan headers and before vemra_test_support.h. The QuoltPashk test has the same issue with its own header, which belongs between "contracts/heap.h" and "surface/export_generators.h". I could configure the formatter to recognise the generator header as the main include instead. But these are test files, and a single sorted block is simpler than a per-file regex, so I'll just let the sorting stand.

The other differences are whitespace only. In ComparesCandidatesWithReceivedNamesNotWithOutputs, the comment after the L"+" expectation is one space short of the column used by the following line. In AngleFieldHasSevenDigits, the comment after the -45.0 unsigned case sits one space too far right. The formatter aligns trailing comments across consecutive lines, so both move by exactly one column.

The values array in VemraHostileInput has eight entries and doesn't fit within the column limit. The formatter then puts each entry on its own line, aligned under the first entry. That array keeps the same elements in the same order: NaN, ±infinity, ±kLargest, -0.0, denorm_min and 1e-300. The counts array already fits and stays as it is. Nothing else in this file needs changing.

Alongside this, the same formatter pass reflows a few other places, and I should keep the tree consistent in one go:
- In the QuoltPashk test: the bare-header expectation, the long slotsOf call, and the factory call.
- The parameterised packed-DMS instantiation.
- The factory table lambda.
- Two signatures in the generator source that now fit on one line.

No behaviour changes anywhere, so there is nothing new to pin down in a test. The check is that the suites build and pass exactly as before. Moving the generator header below gtest could in principle hide a header that isn't self-contained. That still needs a look elsewhere, for example through the generator's own source including it first. Re-running the formatter afterwards should produce no diff.